In the editor, the front panel opens at the size and place stored with the project. That place was often chosen on another desktop, or before the circuit grew, so the panel can land on top of the circuit on the sheet and hide the parts the user is working on. The panel should instead move, keeping its size, to the nearest spot that hides none of the circuit. It should keep a small margin around each part and should not move onto the main window's menus and bars. When no spot is entirely free, it should take the nearest one that hides the least.

Today `WindowFit::Fit` only makes sure a window lies on a screen. It moves it there and shrinks it only if it is resizable and too big. `WindowPlacement::Fitted` wraps `Fit` for a widget by collecting the screens' available geometry. Nothing checks what the window covers, so a panel whose stored geometry lies over the circuit stays there.

I want the decision to live in `WindowFit` as a pure function over rectangles, called `LeastHiding`, so it can be tested without widgets, like `Fit`. It first calls `Fit`. If the fitted frame overlaps none of the keep-visible rectangles, each grown by `gap` on every side, it returns the fitted rectangle unchanged. Only then do the `avoid` rectangles join the cost. This means a panel may remain over the main window's bars, but will not be moved onto them. The search walks candidate top-left points across the chosen screen in steps of 8, plus the screen's far edges and the window's own row and column. That lets it slide along one axis when that is enough. It picks the lowest summed overlap area, and among equal costs the smallest squared distance. A rule like "put it right of the sheet" would be simpler, but it breaks as soon as the circuit is scattered or the sheet fills the screen. Scoring by hidden area also covers the case where no free place exists.

For edge cases: with no screens, or an invalid fitted rectangle, the result is simply what `Fit` gives. A window that touches only the clearance boundary stays, while one a couple of pixels inside it moves. A window off screen is fitted first and only then cleared of the component.

Around this, `WindowPlacement` needs a widget-level `LeastHiding` with an 8-pixel clearance, sharing the window description with `Fitted`. The main form calls it after reading the panel, outside stand-alone mode. The circuit rectangles are the object bounds clipped to the viewport, and the bars are the four strips of the main frame around the viewport. The test should be table-driven with exact expected rectangles. It should cover staying put, the clearance boundary, moving below a component, staying over bars, sidestepping rather than moving onto bars, the least-hiding straddle of a narrow gap, the off-screen case, and the no-screens case.